The operator's clean command mishandles two situations. On an OpenShift certified setup, where the operator was installed through the certified channel, clean should leave the operator's own objects alone: its deployments, roles and CRDs. It should still remove the product's workloads and the SCCs made for this server. Separately, when an object clean tries to remove is already gone, that should count as deleted and be reported as "(already deleted)", not as an error. Only real refusals should produce an error line, and the run should carry on after one.

The clean command walks a fixed sequence of types for the namespace: custom resources of the product CRD, Cluster and RabbitmqCluster objects, statefulsets, jobs, services, secrets, configmaps, ingressclasses and PVCs. In some setups it also covers deployments, roles, CRDs and SCCs. On an OpenshiftCertified setup the operator is probably managed by OpenShift's own lifecycle machinery, so deleting its controller-manager deployment, its leader role or the product CRD breaks the installation rather than cleaning it. The SCCs, however, are created per server, and those still have to go. So for OpenshiftCertified I skip the deployment, role and CRD phases entirely. I do not want to query them and then filter. The listing of SCCs stays, and only the ones belonging to this server are deleted: with ShortServerName=s, ozm-s-anyuid goes, while ozm-other and restricted stay.

I drop those phases instead of keeping the listing and discarding the results. If the code never issues the get, there is nothing to print, so "Deleting deployments", "Deleting roles" and the "CRD … is available" message disappear naturally. The test can then pin the exact order of kubectl get calls. That order should still start with the product CRD's custom resources and end with scc, and the only mutating calls should be the one SCC delete plus the api-resources refresh.

The second problem is how a delete is judged. Right now a non-zero exit from kubectl delete is probably treated as a failure whatever the reason. A NotFound error is the common race in clean, though. The product CRD is deleted with --wait=false, its finalizers are patched out, and then it is deleted again with --wait=true. By that second call it is often gone already. The Postgres operator CRDs hit the same race when PostgresqlOperatorClean=true. A NotFound from a delete should print the normal "Deleted type/name from namespace ns" line with " (already deleted)" appended, using the same highlighting as the plain success line. A NotFound from the finalizer patch should print nothing at all, because the object vanishing before the patch is exactly what the patch is trying to achieve.

Any other failure, such as Forbidden, must still be reported. It goes to stderr in yellow as "Error while deleting secret: <kubectl stderr>", and the loop continues with the remaining objects and later phases. The process also still exits with status 0, which the test asserts. I need to be careful to match on the NotFound text in kubectl's stderr rather than on the exit code alone, since both failures exit with 1.

Edge cases: the first delete of the product CRD succeeds, and only its later calls return NotFound, so the output must show a normal "Deleted" line followed by an "(already deleted)" line for the same CRD. Secrets are matched by name prefix, so the two qzr-operator secrets are both attempted. One is gone and one is refused, and each outcome has to be independent of the other.

The tests should pin the exact list of mutating kubectl calls: the two secret deletes, the three product-CRD calls in order, two calls for each of the ten Postgres CRDs, and the api-resources refresh at the end. They should also count the "(already deleted)" lines: one secret, one product CRD and ten Postgres CRDs. Finally, stderr should be exactly the single Forbidden error, so that a silent patch failure and a tolerated NotFound are both proven not to leak into the error output.